At launch the notch waits for everything else to come up before it can appear. The activity services, the context menu, the drag monitors, remote notifications, sync and the geometry printout are all built before it. The notch should reach the screen first, and the rest of launching should follow by itself in the same order. If the app terminates before that first frame, nothing should start afterwards. Tests need a way to check both cases.

Right now applicationDidFinishLaunching builds the settings, the coordinator and the notch surface, and then goes straight on in the same call. It makes the activity services, wires the callbacks, starts the drag monitors, registers for remote notifications, makes the sync coordinator and prints the geometry. All of that sits between launch and the notch's first frame. I'll give the NotchSurface interface a hook that runs a callback after the first frame is on screen. By default it runs the callback at once. I'll move everything from the activity services on into a separate step that the hook triggers. The real surface can watch for a paint on its windows, with a timeout in case the window is never exposed. A termination flag, set in applicationWillTerminate, makes that step do nothing if termination came first.

This file is the test fake. The fake surface needs to either run the callback immediately, so the existing order tests keep passing unchanged, or hold it until the test calls paintFirstFrame(). paintFirstFrame() has to clear the stored callback as it runs it, so a second frame changes nothing. The factory takes a holdFirstPaint setting and passes it to each surface it makes. The tests should check that only the notch is built before the frame, with no bridge and nothing scheduled. After the frame, the full order should appear and timers should run. They should also check that terminating before the frame starts nothing later.